The music settings dialog handles only one music file. It shows where the album starts in the music, the fades and the volume, and nothing else. An album that should play several songs back to back, looping as a list, cannot be set up from this dialog. The wanted outcome: the dialog shows the album's tracks in playing order. The user can add a track, remove one and move one up or down, and can set a crossfade between tracks. Each edit is a single undo step, and undo brings back the single-track album exactly as it was.

Right now MusicPanel builds a form with a grid of four rows (start, fade in, fade out, volume) and a "Fit pictures to music" button below it. The only track identity it receives is szMusicName. On the editor side, showMusicPanel checks a hasMusic() of its own, which tests for MusicCustom and a non-empty musicPath, so the whole feature assumes one file. The album probably now keeps a track list and a crossfade (musicTracks(), musicCrossfade), but the panel can't show or edit either of them.

I'll keep the panel as a view. It gets a list widget above the grid, with Add / Remove / Move up / Move down buttons in a row under it, and a crossfade seconds box as grid row 4. The box uses the existing secondsBox helper, capped at kMaxMusicCrossfade. The panel does not change the list itself. It emits sig_addTrack, sig_removeTrack(row), sig_moveTrack(from, to) and sig_crossfadeChanged(us). The editor turns each signal into one undoable change through changeMusicList and, for the list edits, then calls showTracks again with the album's real state. Editing a local copy and committing on accept would be simpler. It would break the one-undo-step-per-edit requirement, though, and let the panel drift from the album. Re-showing after every list edit keeps the album as the single source of truth. The add path also calls showTracks when the file chooser is cancelled, so the list is always refreshed.

showTracks must not fire signals back, so it blocks signals on both the list and the crossfade box while it repopulates. It keeps the current row, clamped to the range from 0 to names.size() - 1. With an empty list that setCurrentRow(-1) is harmless. After a move, the editor calls setCurrentTrack(iTo) so the moved item stays selected, and setCurrentTrack ignores rows that are out of range. The crossfade box is enabled only when there is more than one track, because a single track has nothing to crossfade into. The constructor seeds the list with szMusicName and kDefaultMusicCrossfade, and the editor then replaces that with the album's real list.

Button state follows the current row. Remove needs a selection and at least two tracks, because removing the last track means "no music", which belongs to the settings panel. The editor's remove handler repeats that guard. Up needs row > 0. Down needs a selection and a following row. updateTrackButtons runs on currentRowChanged and at the end of showTracks. The move handler also checks both indices against the list size before calling QStringList::move. The new widgets get object names (listMusicTracks, btnAddTrack, btnRemoveTrack, btnTrackUp, btnTrackDown, spinMusicCrossfade) and accessible names, and the stylesheet gains QListWidget rules to match the form.

Other pieces have to change too. The header needs the new signals, members and the QStringList include. The editor needs kMergeMusicCrossfade. showMusicPanel should use album().hasMusic() instead of the removed ZodoZadar::hasMusic, and adding a track reuses m_pSettings->chooseMusicFile(). How changeMusicList builds the undo command, and whether crossfade edits merge, still needs a look.

The test should open the panel on a single-track album. It checks that Remove is disabled. Then it adds two tracks, moves the third up and checks that it lands at row 1, removes the first and sets the crossfade to 3. After that it expects tracks {three, two}, a crossfade of 3000000 µs, five new undo steps and a "crossfade": 3 entry in the JSON. Undo should step back through each edit to the original single-track JSON, and redo should restore {one, two}.